Writing large point lists is slower than it should be. The per-field text helpers for angles, padded integers and date-time stamps convert their digits to wide characters one by one, and the seconds field has its own rounding code. Every field should take the shared fast path and still match the printf layout byte for byte, halves included.

Today vAppendAngle and vAppendPadded build digits in a char buffer and then call the iterator-range append on the std::wstring, which widens and pushes each char separately. The seconds in vAppendListDateTime go through std::to_chars with fixed precision 0, then a '0' is prepended when fewer than two characters come out. That reproduces "%02.f", but it is a separate formatting route beside vAppendFixed, which the rest of the list code already uses. The char-to-wide copies should go through one ASCII append helper, vAppendAscii, which can grow the string once per run. The seconds should be formatted by vAppendFixed(out, second, 0), with a '0' inserted at the recorded start position when fewer than two characters were written. This keeps one rounding implementation whose behaviour is tested, instead of two that could drift apart.

The risk is rounding. vAppendFixed has a short path that rounds the scaled value itself, so exact halves must go to the even digit and near-halves must follow their exact binary value, as printf does. A test should compare vAppendFixed with "%.*f" at several decimal counts. It should cover exact halves, their nextafter neighbours, values at the limits of the short path and a large random set. The two-digit padding should be checked for seconds below ten, such as 0 and 9.5.